When a peer connects or disconnects, the talk core only posts the "User … is connect/disconnect..." line into that peer's private and group talks. It posts it as an ordinary chat message. The notice in the talk with everybody, the line there and the connect or disconnect sound are left to the user-list side. So the presence reaction is split across two places, and a window cannot tell a presence line from something the peer actually said. The talk core should own the whole reaction, in a fixed order, with presence lines kept apart from messages. The tests should use the shared test doubles instead of private copies.

Today `peerPresence` on the talk core emits `messageForTalk` once per talk the peer belongs to. For Clara going offline, the current test expects two message events, one for the group talk she is a member of and one for my own group talk. Each carries her id and the text "User "⁨Clara⁩" is disconnect...", with the alias wrapped in the isolation marks. The talk with everybody gets nothing from the core. The notice and the sound come through the user-list hooks (`Notify`, `AppendMessage`, `PlayEventSound`, `NotifyTalks`), which the peer registry and user-list tests record. Those hooks are going away in favour of the core's signals. If the core does not take over the everybody notice, the line there and the sound, they are lost.

So the core has to produce the full sequence itself. For Clara's disconnect I want exactly one notice for the everybody talk naming her, then a line in the everybody talk, then one in each of her talks, then the disconnect sound. The test checks the kinds in that order: notice, line, line, line, sound. The order matters because a window shows the notice before the lines and plays the sound last.

I am not reusing `messageForTalk` for these lines. A presence line is not something the peer said. Anything that counts unread messages, stores history or reacts to incoming text would wrongly treat it as one. I am giving presence lines their own `noticeForTalk` signal with the same arguments. The fixture logs it as "line", and the test asserts that no "message" event appears at all. The sound goes out the way the fixture already records sounds, so the last event's talk field carries `SoundUserDisconnect` or `SoundUserConnect`.

The edge cases come from the second half of the test. Boris connects with an empty alias, so the line names his IP, 127.0.0.2. He yields three lines: the everybody talk first, his private talk second (checked with the exact text, "is connect..."), and the group talk last. The last event must be `SoundUserConnect`. Clara has no private talk, so she gets only her member and own-group lines after the everybody one. That checks that the core does not invent talks she is not in. I still need to confirm how the blocked-member part of the same test interacts with these notices. That part follows and should stay as it is.

The test doubles are also duplicated. This file defines its own `RecordingTransport` with a fixed local IP of 127.0.0.1. The registry and user-list tests have near copies that answer 10.9.8.7. This file also holds a local `ScriptedQuestions`. I am moving to the shared support headers and passing the local IP to the transport's constructor, so each suite keeps its address. The local copies and the `PacketTransport` include go. I will probably need to check that the shared transport still exposes `sent` and `failing` as this file uses them.

Outside this file, the `TalkManager` no longer takes `TalkHooks` and no longer registers itself as the core's questions. The registry and user-list tests drop their hook recorders for signal logging. In this test I want to pin down the exact event order for a disconnect, the everybody notice with the alias, the text of each line including the IP fallback, the connect and disconnect sounds, and the absence of message events for presence.